The hostile-table test for expression defaults only covers tables where the expression-default columns come last. We need coverage that an unreadable default expression reads as NULL while a plain literal default in a later column is still applied.

The `now` entry in the `kTables` list of hostile tables declares `b DEFAULT CURRENT_TIMESTAMP`, `c DEFAULT (random())` and `d DEFAULT (1 + 2)`. Those are the final columns, so the test only shows that the expression columns come back as NULL. It never checks what happens after them. If the default parser lost its place after an expression, for example by stopping, skipping ahead, or assigning defaults to the wrong column, this table could not catch it.

I am adding a trailing `e DEFAULT 'after'` to the create statement and `e` to the column list. I am keeping `Text::Stands` unchanged. This is better than adding a new table because it tests the exact sequence where the risk is: several expression defaults followed by a literal. The assertions that use this row probably need checking to make sure `e` is expected as the text 'after' while `b`, `c` and `d` stay NULL. A short comment on the row records why it is there.